When an error lists the years a population dataset or monitor dataset holds, the years come out one by one, for example "2000, 2001, 2002, ..., 2030". Long runs make these messages hard to read. The valuation formula errors already collapse consecutive years into ranges such as "2000 to 2030". Every message that lists years should read the same way, and should still say "none" when there are no years.

Today the population code has PopulationYearsText, which joins the years with ", " and returns "none" for an empty list. DoRunCFG uses it in two messages: the missing-PopulationYear error and the failed growth projection. NoPopulationForYearText uses it too, and so does the monitor-years error, which includes RunPopulation.h only to get it. Separately, the valuation formula code keeps its own YearsText in an anonymous namespace, and that one turns a run of three or more consecutive years into "A to B". So we have two helpers and two styles. I'll move the range-aware version into StringUtilities, declare it in the header along with `<vector>`, and delete both old copies. Then the run-configuration file, the population file and the monitor file call YearsText and include StringUtilities.h. The monitor file no longer needs RunPopulation.h.

The edge cases are the threshold and the empty input. A pair such as 2019, 2020 stays listed, and only three or more in a row become a range. A single year prints as itself, and an empty list gives "none". The tests should cover those cases, plus a mixed sequence where a range sits between listed years, so that both the separators and the order stay right.